Two gaps in the vector view today. First, the measure hint disappears whenever the view repaints, even though the pointer has not moved, and it stays gone until the next mouse move. Second, there is no way to get back the text a memo actually shows, split into its laid-out lines and cut off where the box clips it. Editors need that text, and they need it only for the memo being edited.

In Paint, after the base TImagingView::Paint, the measure hint is not redrawn. The saved background held in FHintSave is now stale because the paint has covered that area. So after the paint I mark the saved area empty by setting its width to 1, then call ShowMeasureHint at FLastPointerX/FLastPointerY. I skip the redraw when FilterDelayCounter() is nonzero, because a better-quality filtered repaint is still coming and would cover the hint again. Drawing it only once, after that repaint, avoids flicker. The test needs to check two things: one hint callback when nothing is pending, and none when the delayed filter is pending.

For the memo, DrawMemo already lays out and paints through Control. I set Control.CollectText only when D.Hobj is non-negative and equals CurrentMemo. After TakeContent I move Control.Collected into CurrentMemoText, which means one collection per paint and nothing for other memos. CurrentMemoText must be left untouched when the memo is not current. The memo's own Text must not change, and a short box should give only the visible lines.